Opening a project file that is really a named pipe, a directory or an endless device such as /dev/zero can hang or read forever. Loading a project from any of these should fail quickly and cleanly, like it does for a missing file, so the app never gets stuck.

Today TProject::Load opens the path with a std::ifstream and streams the whole rdbuf into a string. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so Load either waits or grows memory without limit. A directory's behaviour through ifstream is probably platform-dependent. The hex sniffing in IsHex has the same weakness, and it is getting the same treatment. So I am routing Load through SystemFileSystem().ReadFile, which is meant to refuse non-regular files. I am relying on its status rather than adding a stat check of my own here. A failed status maps to nullopt, and otherwise the bytes go to Parse unchanged.

The test should create a FIFO with mkfifo inside a temp dir. It then checks that Load returns nothing for a missing file, the pipe, the directory itself and /dev/zero. A hang would show up as the test never finishing.